The SDL window back end only records hint text. It never draws a hint box, so tooltips are invisible in the real window. The box should look exactly like the one the in-form hint window paints, pixel for pixel. It should be drawn over the frame, stay inside the window, and vanish when the hint hides. An empty hint should draw nothing.

Today SdlBackend::ShowHint stores the text and ignores the position. Only the in-form HintWindow paints a box, with wrapping and a border in its own colour. A back end that draws hints over its own frame needs the same picture without a form. So I'll pull the box drawing into a standalone function taking a typeface and the text, which the HintWindow test and the SDL back end can both call. Having each back end rebuild the box would let the two drift apart.

The test in the hint window suite should pin down that equality. It hovers to show the hint, renders the same text alone, and checks that width, height and every pixel match the region at the hint's left and top in the form frame. It also checks that empty text gives an empty bitmap, so back ends can skip making a texture.

On the SDL side, the box is placed using HintWindow::kOffset and clamped inside the window, moving above the pointer when there is no room below. The texture is dropped on hide and in the destructor. A benchmark for rendering the box makes sense too.